Replacing or discarding a large set of search results is slow, because the users are freed in result order, which is not memory order, and each record is a cache miss. The old results should be freed quickly once nothing else holds them. Users still held elsewhere, such as a user shown on a screen, must stay valid.

Right now HVSearchModel just assigns the new list over searchResults_ in applyReply and applyResult. The old shared_ptrs die one by one, scattered through memory, and after a big reply their records have already left the caches. I want one place that lets go of a list. When that list is the last holder, it resets each pointer in order and prefetches the control block and record a few entries ahead. If the list is not detached, another copy still owns the elements, so it must only drop its own reference. The model swaps in the new results with std::exchange and hands the old list to this place. Its destructor does the same, and copying the model is deleted so searchResults_ cannot be shared by accident.

The main view controller also holds the previous results through the map and table. So I keep a copy there until the repopulate and reload are done, then release it, and the final drop runs the fast path. The benchmark should probably free its users the same way. A test should release a shared copy and check that the original list survives intact. Releasing the last list should empty it and expire unheld users, while a user still held elsewhere stays alive.